Several controls don't handle the keyboard the way Windows programs expect.

- **Checkboxes and buttons:** an Enter or Space pressed on one control (say, the list that opened a page) and released on a checkbox ticks that box. Only a press that both starts and ends on the box should tick it.
- **Edit fields:** Ctrl+C, Ctrl+X and Ctrl+V don't copy, cut or paste.
- **Sliders:**
  - The arrows should step by the line size.
  - Page Up and Page Down should step by the page.
  - Home and End should jump to the ends.
  - Each step should be reported to the parent, followed by an end-of-tracking notice.

Programs built on these controls feel broken to anyone using a keyboard.

I'm pinning the three behaviours with tests beside the existing button, edit and range tests, using the fixture's helpers: Make, Control, Key, KeyDown, KeyUp, Character, Watch and Log. The edit test also needs a way to read the clipboard back as text. I need to check whether the fixture already offers ClipboardText, and add it if not. Now that the backend passes real text input and joins key presses with their characters, these control-level paths are what the person actually reaches.

For the checkbox, the auto-checkbox probably toggles on any Space or Enter key-up it receives, whatever happened before. The fix I want is for the button to remember that the key went down while it had focus, and act on the key-up only if that mark is set. Toggling on key-down instead would also avoid the stray release. But it loses the pressed look while the key is held and differs from how a real button responds. The test presses Space on a pushbutton, moves focus to the box, and releases Space there: the box must stay unchecked. A whole Key(VK_SPACE) on the box must then check it. That second half matters, so a fix that simply ignores key-ups can't pass.

For the edit, Ctrl+C, Ctrl+V and Ctrl+X arrive as control characters 3, 22 and 24. I'd handle them in the character path and route them through the same copy, cut and paste code that WM_COPY, WM_CUT and WM_PASTE use. That way paste keeps respecting the text limit the existing limit test covers. Reading the Ctrl state on WM_KEYDOWN instead would miss the character the backend now delivers for the key. The test is a round trip:
- Select "3/2" in "ratio 3/2" and copy it.
- Paste at the start, giving "3/2ratio 3/2".
- Cut the first three characters, getting "ratio 3/2" back.
- Confirm the clipboard still holds "3/2".

For the slider, WM_KEYDOWN needs a mapping from keys to steps:
- Left and Up map to TB_LINEUP, moving the value down by the line size.
- Right and Down map to TB_LINEDOWN, moving it up by the line size.
- Page Up and Page Down map to TB_PAGEUP and TB_PAGEDOWN, moving by the page size.
- Home and End map to TB_TOP and TB_BOTTOM.

Each move goes out as WM_HSCROLL with its code, followed by TB_ENDTRACK. Windows sends the end on key-up, and either timing satisfies a full Key press.

The slider test uses a range of 0 to 100, line size 5, page size 25, and starts at 50. It checks two things:
- Right moves to 55. The first watched WM_HSCROLL carries TB_LINEDOWN and the last carries TB_ENDTRACK.
- The sequence continues: Up to 50, Page Down to 75 and then 100 (clamped rather than 125), Page Up to 75, Home to 0, Left staying at 0, End to 100.

The clamping cases are the edges I most want fixed. Whether a step that can't move still notifies is left open.

The test doesn't cover a Ctrl+X or Ctrl+C with no selection, or vertical sliders reporting through WM_VSCROLL. I'd keep their behaviour sensible but not promise it here. Other files get their own tests for message-box keys and list-view paging.